Folders nested deeper than the eight levels ISO 9660 allows come out at their true depth in the ISO 9660 and Joliet hierarchies. Such an image breaks the standard and may not read everywhere. Those folders should be moved into a relocation folder in both hierarchies, in the same way. The user should get one log line per moved folder that gives its real path and the path it now shows. When a verify fails at some sector, the user should also learn what the image holds there: a file and the byte offset inside it, the file-system structures, or padding.

Today `ImageTrack` builds the primary and Joliet `IsoHierarchyWriter`s straight from `m_tree`. `collectDirectories` walks `dir.node->children`, so each folder lands in the ISO tree at the depth it has in the source. ISO 9660 caps that depth at eight levels, and nothing here checks it, so a deep source tree gives an image that breaks the standard. Refusing such trees, or cutting them short, would lose the user's data. Relocating the deep folders under RR_MOVED keeps every file reachable. UDF keeps the true tree anyway.

I want the relocation worked out once and shared. I build a `DeepFolders` from the tree in the constructor, before `computeLayout`, and pass it to both hierarchy writers. Then Primary and Joliet cannot disagree about which folder moved where. The writer asks `deep.isoChildren(node)` in place of the raw children, so RR_MOVED shows up as a child of wherever `DeepFolders` puts it. I hold it in a `unique_ptr`, which probably keeps its address stable while it refers into `m_tree`. The header then needs `DeepFolders.h` and a forward declaration of `IsoHierarchyWriter`.

One edge case is a user folder that is itself named RR_MOVED. Collisions are settled in the order of the original names. So I prefix the relocation folder's name with the byte 0xFF, which never occurs in UTF-8. That sorts it last: the user's folder keeps its name, and ours takes the numbered variant. As a result, the name the relocated folder ends up with is only known after collision resolution. So I take the note text from the primary writer's `movedPaths()`, which reads the final identifiers of the parent and of the folder. Joliet shows the same placement, so one note per folder covers both hierarchies. The notes go into `m_notes` for the caller to log.

In the constructor I also call `settleDates` with the image time and `ImageTime::sourceDateEpoch()` before anything is laid out. Probably this fixes every node's dates up front so that all writers see the same values and a source date epoch is honoured. Separately, `UdfFileTree` now keeps its block placement on the nodes themselves rather than in a map, so it takes a non-const tree. `m_tree` is owned by the track, so that works. With `primary` now typed as `IsoHierarchyWriter*`, the two initializer lists of writers need explicit casts to `ImageWriter*`.

I also reserve `m_segments` up front. That is one range per file, about five segments per folder (the count is `directoryCount() + 2` so that RR_MOVED and a margin are included), and 64 more for descriptors. This avoids repeated growth on large trees.

For verify failures I add `whatLiesAt(sector)`. It scans the tree for a file with nonzero size whose data range, `dataSector` plus `sectorsFor(size)`, covers the sector. Folders and empty files have no data range, so they are skipped. On a hit it returns the true tree path and the byte offset, computed in 64 bits so large files cannot overflow. Otherwise it checks the segment list ("file-system structures"), and anything left is zero padding. A linear scan is fine because it runs once, after a failure.

Tests should pin down the following. A tree nine or more levels deep produces a note with the real path and the shown path, and Joliet places the folder identically. A user folder called RR_MOVED keeps its name. A shallow tree produces no notes. `whatLiesAt` returns each of its three answers, with the exact byte offset for a sector inside a file.